Fitting row heights to their contents is slow on large grids. Every ordinary cell gets measured with DrawText, even an empty one or one holding a short single line whose height is plainly known. Auto-sized rows should stay exactly as tall as they are now but be computed much faster.

Right now FitRowRange and ResizeRowForCell call CalcHeight for every cell. CalcHeight goes through MeasureCellText, which works out the column-span width and the DrawText flags and then measures the text with the cell's font. Most cells in the scrollable area have no own attributes, so in one column they all share the same font, wrapping and width. For those cells the result depends only on whether the text is empty or fits on one line. I will declare NeedOfText in the cell class and move the measure-plus-graphic logic there. I will also declare QuickNeed. QuickNeed returns the column's cached Empty or Line need when the text is printable ASCII and its summed width bound, in 1/64 pixel, stays within Room. Otherwise it returns -1 and the caller measures as before.

The cache lives per absolute column and is keyed by FMeasureEpoch. I split TextBox out of MeasureCellText so the cache uses the same width and flags. When the cell does not wrap, Room is effectively unbounded. When it does wrap, Room is (Width+1)*64. A column with no width keeps no widths table, so only an unassigned value takes the Empty need and everything else is measured. I skip fixed cells and cells with properties, and FitRowRange skips any call while an editor is open or asks for a height. A test should check that quick and measured heights match right at the wrap boundary, for empty text, for text with line breaks or non-ASCII characters, and after font or column width changes.